The Open dialog and the source-kind table cannot read chapters from audio files. Podcasts and audiobooks often carry chapters as ID3 CHAP frames in MP3 files, or as Vorbis comments in Ogg Vorbis, Opus and FLAC files. Today the user has to get those chapters out with another tool before Markwright can use them. These audio files should become a supported source. The combined "Supported Files" filter should offer their extensions, and a separate "Audio Files" entry should list them. The test that covers the source-kind table and the filter order needs to expect the new kind.

The test in this file runs over every InputKind value from 1 to 17. For each one it checks that FindSourceKind returns a row for that kind. It then compares SourceOpenFilter() against one literal string. That string is the "Supported Files" entry, which joins each pattern once in the order it first appears, followed by each kind's own filter entry in table order. The table currently has 17 rows, ending with time lists.

I am appending one row to kSourceKinds, an audio-file kind placed after TimeList. Its filter is "Audio Files (*.mp3;*.ogg;*.oga;*.opus;*.flac)". It reads from the path rather than from bytes or lines, because TagLib needs to open the file itself. Putting the row at the end keeps every existing entry, and the classic-first order, as it is. Because the loop casts integers straight to InputKind, the new enumerator probably takes the value 18. I still need to check that in the enum, since the loop's upper bound has to follow it.

In the expected combined filter, none of the five audio patterns appears in any earlier row, so all of them are new. They go on the end, after *.cue, in the order the row lists them. The row's own entry then follows "Time Lists (*.txt)|*.txt". I also re-wrap the neighbouring "OGG Chapter Files" and "Celltimes Files" fragments so the string literal reads cleanly. The concatenated text stays identical.

Elsewhere, the array size in the header changes from 17 to 18, and its comment adds audio files. The row needs a reader function that calls ReadAudioFileChapters, and the reader's header has to be included. Detection by content belongs in DetectInputKind: an ID3 tag or MPEG frame, an Ogg Vorbis or Opus page, or the FLAC signature. That deserves its own tests. In this test I pin down three things: every kind through the new one has exactly one row, the new patterns are deduplicated and placed last in the combined entry, and the audio entry closes the filter.